A completed read in the signalling window never warns when an earlier write on that port did not finish, although the main window does. The user should be told that what was read may be half written, but only when that unfinished write concerned the same areas.

Today `OnFinished` saves the read as a backup. It shows the comparison when comparing, or an error for `Silent` or `PortGone`. A plain completed read says nothing about an unfinished write noted for the port. The main window already asks `TBackupStore().UnfinishedWrite` after a completed read and shows `HalfWrittenReadText`. The store now takes a second argument: the image the read holds. It returns the noted backup only if that backup shares an area with the image, if the image is whole, or if the backup no longer loads. So I pass `m_readBlocks`. That way a DTMF read is not flagged for a note about the main area, and it is flagged for a note about its own area.

I add a small `WarnIfHalfWritten` member and call it as the branch after the comparison, for `Completed`. It needs `backup/BackupStore.h`. I do not offer 恢复备份 from here. The main window's File menu now refreshes that offer from the note whenever it opens, so a message is enough. A test should check the cases where the read covers the noted area and where it does not. The DTMF-editor cases in `noteOutlivesOtherAreas` probably exercise this window. Rows "DTMF noted, DTMF read" should warn and "main noted, DTMF read" should stay silent.